On a first start, the built-in system layer does not set up the connection. It only logs that automatic connection set-up is unavailable in this build. The program should be able to run its connection set-up dialog at that point. The dialog must also be reachable from tests, so it can be driven offscreen.

Today the built-in layer's AutoConfigureConnection ignores the ini file. It logs a message at level 2 saying the automatic set-up is not available. The dialog lives in core, and this layer sits below it. Calling the dialog directly from the layer would probably pull a UI dependency downward. Instead I am adding a std::function hook, declared in the header next to SystemLayer and defined beside it. The program assigns it to the set-up dialog, and the built-in AutoConfigureConnection calls it with the ini when it is set. When it is empty, processes like tools or tests still get a log line, reworded to say there is no connection set-up in this process. That avoids forcing every caller to install a whole custom ISystemLayer just for this one step. The header comment must stop claiming the set-up is unavailable. It should also say the printer is never found to need an update.

The program's start-up code still needs to set the hook, which I have to check. In tests, a child routine runs the dialog offscreen in a network namespace. MsgBoxHook is captured there, and servers are started for https and http. A mute listener covers closing while a test is running. The tests should pin down the dialog's final state per scenario.